The window tests lean on fixed pauses instead of waiting for what they need. Cleanup spins the event loop for an unspecified length, and the panel test sleeps 100 ms after each rename step. Those pauses add time to every run and still only guess at when work has finished. The gvfs mount-name check is also written as a data-driven test with a separate row for each folder. The wanted outcome is a suite that waits on the exact condition it depends on, with no sleeps, and gives the same results.

Today `cleanup()` deletes every window `manager_` holds and then calls `QTest::qWait(0)`. The only reason for that call is to let objects the windows gave to `deleteLater` be destroyed before the next case starts looking for windows. `qWait` does more than that, though. It runs whatever is queued in the event loop, so timers and other posted work from the finished case can run during cleanup. That makes one case depend on another's leftovers, and the call never says what it is waiting for. I will replace it with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes exactly the pending deferred deletions, synchronously, and I'll add a one-line comment on why it has to happen here.

In the panel test, the loop that changes the test's own file and folder ends each step with `QTest::qWait(100)`. After the last step it reaches the part that drags a file onto the folder and looks it up with `indexOf("keep.jpg")`. A fixed 100 ms either wastes time or is too short on a loaded machine. Neither tells us whether the step finished. I plan to drop the sleep. Before I do, I need to confirm that each action in that loop takes effect before the next one starts, or that a later check already polls with a `QTRY_` macro or a spy. If some step turns out to be asynchronous, the fix is to wait on its own signal or result, not to put the sleep back.

`gvfsMountsHaveTheFileManagersNames` currently uses a `_data` function with a `german` column. Each row runs as its own case, which probably means `init`/`cleanup` run around every row too: windows get torn down and deferred deletes flushed ten times for a pure string function that never touches a window. I'll fold the rows into one loop over tuples of folder, expected name and the German flag, and keep the one tag that explains a row, the FTP row's, as a comment. I'll also keep the RAII `Translation` inside the loop, so every row gets its own locale and the German row can't leak into the next. The cost is that the first failing row stops the loop and loses its tag. The compared values still show which row failed, and this is a table of pure lookups, so that trade is acceptable.

The rows have to stay exactly as they are: Samba in English and German, an escaped share name with domain and user, FTP with an extra port key that is ignored, SFTP with a bracketed IPv6 host as a user, and MTP with underscores turned into spaces. Then come the folders of no known kind, a Google Drive folder, a Samba folder with no server, a bare name and an empty string, each of which must come back unchanged. I'm adding a sentence to the test's comment that says this, since the per-row explanation no longer has a `_data` function to sit in.

Other tests move the same way, replacing timed waits with waits on completion, such as the remote drop test waiting on the thread pool. So the check for this file is simple: the whole window suite still passes, no case depends on timing, and the mount-name table gives the same answers as before.